Every "Durchsuchen..." button that keeps its folder in a label repeats the same three steps: read the label's text, run the folder chooser from it, and write the chosen folder back on OK. This happens in the APRS, asynop, log and wingt property dialogs. The folder-chooser header should offer this once for a label, so each button handler becomes a single call and the dialogs stay consistent.

Today ChooseFolder takes a Tordner and a QString. It starts the chooser at that text and, on OK, overwrites the string and returns true. Taprsprop, Tasynopprop and Tlogprop each copy Label3's text into a local string, call ChooseFolder on the shared `ordner` pointer and set the label only if it returns true. Twingtprop does the same twice, for Label4 and Label6, using its own `ordner_`. The duplication is harmless, but it is five copies of one idea. I am adding an overload that takes a QLabel& and wraps the string version. I'm not replacing the string version, because other callers probably still pass plain text. The header only needs a forward declaration of QLabel, and the source includes QLabel.

The null check on `ordner` stays in the three callers that use the global pointer. The overload takes a reference and has no business knowing where the dialog lives. A test should pin down two things: cancelling leaves the label's text unchanged, and OK replaces it with the chooser's Directory().